RTF files whose colour table starts with a real colour instead of the usual empty "auto" entry open badly. AbiWord and some mail clients write black first, and every run then gets a black background, so the text is black on black and unreadable. A save carries the invented background on as a highlight, which LibreOffice then shows. Background index 0 (from \highlight0, \cb0, \chcbpat0, or no background command at all) should mean "no background" whatever the table's first entry is. Real backgrounds asked for with a non-zero index must still appear and survive a save.

Today BodyText::charFormat builds the char format from CharProps by looking up both colours in the table: colors_.colorAt(chars.foreground) and colors_.colorAt(chars.background). CharProps::background defaults to 0, and the reset controls probably set it back to 0 as well. So a run that never asked for a background still gets whatever colorAt(0) returns. For an "auto" first entry that is probably an invalid colour and nothing is painted. When the table starts with \red0\green0\blue0, though, entry 0 is solid black and every run gets a black brush.

The fix belongs in charFormat. If chars.background is above zero I use colorAt(chars.background); otherwise I pass a default QColor(), which toCharFormat should then leave as no brush. That needs checking. I considered special-casing the colour table, for example treating a black first entry as auto. But index 0 for the foreground really does mean "automatic" and is read differently, and some files legitimately use entry 0 as a colour for text. The background rule is narrower and matches what the index means, so I restrict it to the background. I also update the comment on CharProps::background to say so. The cache in charFormat compares props and table change counters, so it needs no change.

Edge cases: \highlight1 followed by \highlight0 in the same group must end with no background. \cb0 and \chcbpat0 must behave the same as \highlight0. A red-first table must not leak red either. The writer has to agree with the reader: if nothing sets a brush, a save should emit no \highlight. I want a test to confirm that rather than assume it.

The test is a data-driven slot that reads a small document with a black-first or red-first colour table and one run, then checks the background at position 2. It expects no brush for the absent and zero cases and #ffff00 for \highlight1 and \chcbpat1. It also checks that rtf::write contains "\highlight" exactly when a background is expected.